When the control tool runs as root on Linux, the start and run commands launch the server as root. Operators want the server to run under a configured unprivileged local account instead, while it can still bind a port below 1024.

Right now runStart hands the program, parameters and shown flag straight to context.processes.launch, and runRun calls runInForeground with only the launch. Either way the server inherits the caller's identity. I want both paths to ask serverAccount(context.programFolder) for an optional account name. If there is one, start goes through a new ProcessPlatform::launchAs and run passes the account on to runInForeground. If there is none, nothing changes. The base launchAs throws LaunchError, so a platform that cannot switch accounts, or an account that does not exist, fails through the existing catch and refuseStart instead of silently starting as root.

I am keeping the account lookup out of the platform so that start and run decide the same way. On Linux the switch has to keep CAP_NET_BIND_SERVICE as an ambient capability, or dropping root loses the low port. In the foreground path, a failed becomeAccount has to report which step failed. The Windows runInForeground ignores the account. Tests should pin down three things: with no account, plain launch is used; with an account, launchAs gets that name; and a throwing launchAs ends in a refused start.